When the Peng-Robinson flash is given a fluid that would split into more liquid phases than the host has slots for, it should not claim a result. Today the behaviour in that situation is not pinned down. The flash should report failure through both the C++ entry point and the host-facing Flash call, and leave no phase marked present, so callers never act on an equilibrium that was never certified.

The flash works in two layers. FlashTP returns an optional result. Flash fills a host record and returns an HRESULT, and it already reports failures such as E_POINTER for a null record. What I have not settled is the case where the phase split cannot be certified because the host's kPhaseCount slots are too few for the phases the fluid forms. If that path hands back the best partial split, or leaves stale phasePresent flags in the record, the host will read a wrong state as if it were valid. I still need to check how FlashTP decides it cannot certify. I also need to make sure Flash maps that outcome to E_FAIL and clears every phasePresent entry, not only the ones it touched.

The test has to force the situation without depending on fragile numerics. I use six components: five hydrocarbons plus water. I set the binary interaction parameter to 0.6 for every pair among the first five, which makes them strongly repel each other. I flash at 0 °C and 3000 kPa. The test should confirm three things: FlashTP returns no value, Flash returns E_FAIL, and every one of the kPhaseCount phasePresent flags is zero.